When the SMART_MSFT path's own identify test fails on a bad checksum, we can't tell which code logged the failure and verdict lines. They should be attributed to the SMART_MSFT path's test itself, so its diagnostics read as its own. A test should pin that down.

In this test, the SMART_MSFT path checks the identify for its own set and correctly returns false once the SATA drive's identify checksum is marked Bad. The trouble is that nothing checks where the failure is logged. "Failed to validate the identify checksum." and "Test result: False" could come from shared ATA code or from some other layer, and the test would still pass. The ATA_MSFT path is being pinned to "CommandPath_ATA.cpp test". This path's own test should report its verdict as itself, so its lines should come from "CommandPath_SMART_MSFT.cpp test".

I'll open a LogCapture just before the failing test call, so the earlier calls against the SAS and NVDIMM paths stay out of the capture. Then I'll assert that both lines have exactly one site, using sitesOf and a set compare, and stream the line text into each failure message. This needs <set> and <string>. If the source still logs these lines from a shared helper, it has to change to match. That still needs a look.